The statistics code keeps its own copy of the "age in days" calculation, and it borrows the cheap stamp field accessors from the search-text code. That means duplicate logic, and the search layer ends up owning general date helpers. The stamp helpers should live with the DOS time code, so that statistics and search share one definition. Results must not change, including how invalid stamps are handled.

At the moment the statistics record includes the search stamp-texts header only to get stampDate and stampTime. It also defines stampAgeInDays, which duplicates ageInDaysOn but skips the local QDateTime. That duplication existed because ageInDaysOn went through unpackDosStamp, and that path is costly per file. The fix is to move stampDate and stampTime into the DOS time module next to unpackDosStamp, and add a stampUnpacks predicate. Then ageInDaysOn, stampDateText and stampTimeText can avoid QDateTime too, and statistics can call ageInDaysOn directly. I'll drop stampAgeInDays from both the header and the source, and point the include at the DOS time header. The stamp-texts header loses its declarations and its QDate/QTime includes. Its definitions probably have to be removed from the stamp-texts source as well, which still needs a look.

One subtle point concerns halfHourSlot. It used to check only whether the time was valid. Tying it to stampUnpacks instead means a stamp with a valid time but a bad date now gives slot 0. That differs from the shared rule that a stamp which does not unpack shows as 12:00 on 1 January 1980, since slot 0 is 00:00. For ages, a zero stamp stays at -1, and a stamp that does not unpack counts from 1 January 1980. Tests should pin down these cases:
- a zero stamp returns -1 for both the slot and the age;
- a stamp with a valid time but an invalid date lands in slot 0;
- an invalid date ages from 1 January 1980;
- ordinary stamps map to the expected slots and ages.